If two instances of the sender run on the same multicast group and port with the same PID, every receiving box gets both streams interleaved and the content is corrupted. Today nothing warns about this. A run should notice another sender of its PID on its group and report it once, as a status line and in the headless status text, naming where that sender comes from.

Right now the sending thread sends its passes without ever looking back at the group, so a second sender on the same group, port and PID goes unnoticed. I want each run that sends to the network to have a listener on its own thread. It joins the group, skips the run's own datagrams, which come back by multicast loop-back (matched against the sink's local endpoint), and flags a datagram of the run's PID that comes from anywhere else. The PID can change between passes, so I keep it in an atomic (`watchedPid_`) that SetOnAir updates, rather than copying it when the listener starts. The note goes into `otherSender_` under onAirMutex_, is cleared at the start of each run and is said once per run. `OtherSenderNote()` exposes it for the headless status text. The listener waits in short slices so it sees the stop request, and the engine joins it before EndRun.

Tests that pass their own sinks must not open sockets, so watching is a flag (`SetGroupWatch`) that is on only in the network constructor, and it runs only when the sink is a UdpDatagramSink. If the listener cannot start, sending still goes on. A test should start two senders on one group and PID and check that the first stays quiet while it is alone and that each then warns exactly once.